Several lines in the transition and picture tests run well past the project's usual line width. They include long case lists, assertions with a long message chain, lambdas written on one line, and initializer lists. They are hard to read in side-by-side review and they wrap badly in editors. The same source and destination rectangles are also spelled out twice in one case table. I want these tests tidied so that every line fits the usual width and the repetition is gone. No test should change what it checks or how it behaves.

In the test that runs every effect from either source, the case table opens with two cases, one Direct24 and one Palette8. Both pass the identical literals Rect::FromSize(5, 3, 40, 24) and Rect::FromSize(7, 9, 40, 24). That duplication is what forces the first lines of the braced list so wide. There is already a scaledSource constant right above for the scaled cases. So the obvious fix is to name the unscaled pair too, as source and dest constants, and let both cases refer to them. I pick that over just breaking the line, because it removes the repetition and makes clear that the two depth cases differ only in depth.

The other long lines need only wrapping, with no restructuring. The ASSERT_EQ comparing the direct pixels against PicturePixel or BackgroundPixel breaks after its first argument. The lambda that records stage.Pixels() into seen gets its body on its own line. Around this file the companion tests get the same treatment. The Stage background fill uses a small channel helper for the shifted bytes. The StepLog filter lambda names TransitionStep explicitly and wraps. The Reveal constructor's initializer list, the expected Rect vectors, the Library's tagged parts and the DissolveCells shape lambda are all split across lines.

Nothing here should alter behaviour. The new source and dest hold exactly the rectangles that were inlined, the case order stays the same, and the wrapped expressions are token-for-token equivalent apart from the helper and the explicit lambda parameter type. The thing to watch is that those two edits keep the same byte extraction and the same filter semantics. For verification, the existing suites should pass unchanged. I don't need a new test, since the assertions themselves are what pin the behaviour down.